In the AgentHandheld test helper header, the `public:` and `private:` access specifiers sit at column zero. This breaks the project's formatting convention of indenting them two spaces inside the class. It makes the file inconsistent and will probably fail formatting checks. Please make it conform.

The AgentHandheld class declares its `public:` and `private:` labels flush left. The members below them are indented four spaces: the constructor, CallAndRestart, image_ and handheld_. The project's formatter probably expects access modifiers at a two-space offset, which is half the member indent. This header is the odd one out and would show up as a formatting violation or churn whenever someone reformats it. The fix is purely whitespace: indent both labels by two spaces.

I am not changing member indentation, declaration order or any signatures, and I am leaving the free functions FlashRequest and ShowRequest as they are. Other headers may have the same drift, and it's probably worth running the formatter over them too. There is nothing behavioral to test. The check that matters is that the formatter reports no diff for this file afterwards and that the build still compiles unchanged.